The drawer's "Change Password" entry does not let anyone change their password. Unless something has plugged in a form, it opens a dialog that only says the password change form is not available in this build yet. A signed-in user should get a real password change form in that dialog, one that changes the password on the server, so the new password works at the next sign-in.

Right now `KVDrawer::changePassword` asks a static `changePasswordFactory()` for the dialog body. If no factory has been registered through `setChangePasswordFactory`, it builds a QLabel named "change_password_placeholder" with the not-available text. It then passes whichever body it got to `Dialogs::content` under the title "Change Password". This indirection was a plug-in point, the same pattern as the export actions above it. Now that a real form widget exists under screens/main/widgets, the drawer can build `ChangePasswordWidget` directly. I'm dropping the factory, its setter and the placeholder entirely. The export-action plug-in stays as it is. Anything that calls `setChangePasswordFactory` or declares `PanelFactory` for it in the header still needs a look, because it will stop compiling.

The form itself handles validation, confirmation, the server call, and any refusal or failure. The drawer only hosts it. Tests should open the dialog from the drawer's "drawer_change_password" button and check that the field is focused and masked. They should also check that Escape and the close button dismiss it, that invalid input sends no request, and that declining the confirmation keeps the dialog and the typed password. A successful change should allow signing in with the new password against the real server. A refusal should close the dialog and show the red message, and a failed request should leave the dialog open.